The UI classes still carry cryptic, inherited names: TfKylvane for the main window, TdlgWritePW and TdlgTempDev for the password and margins dialogs, and TRegStoredValues for the settings backing. These names hide what each class is. They should be renamed to descriptive ones across the views and tests, so the code is easier to read and maintain.

The service view is forward-declared against TfKylvane, TdlgWritePW and TdlgTempDev. It holds a TRegStoredValues for its settings. The "Reg" prefix hints at a registry, though the settings now probably go through a general settings store. The dialogs' own widget names are no clearer: edPW, OKBtn, Label1. So I am renaming the types to TMainWindow, TPasswordDialog, TMarginsDialog and TStoreStoredValues. The header then only needs the new forward declarations, constructor parameter type, member types and return types. Behaviour does not change: the dialogs are still created lazily at first showing and owned by the window.

I am keeping the accessor names dlgWritePW and dlgTempDev for now. The tests still look dialogs up by the object names "dlgWritePW" and the margins one, so renaming the accessors together with those object names would widen the change. The same rename has to reach the heat-load, selection and dimensions views, their settings members, and the dialog headers. The tests should keep their behaviour and only switch to the new type and widget names. The echo mode, the default button and the Ctrl+right-click opening rule should all stay as they are.